Three designer behaviours are wrong or unguarded. In Save As, typing "sales" where sales.vor already exists saves over that file without asking, because the replace question is about the name as typed. The dialog should ask about sales.vor by name, and answering No should keep the dialog open. A double-click that opens object or section properties should leave the report and canvas idle, so a later plain mouse move drags nothing. Aligning objects should count as an edit: the report becomes dirty, the caption shows it, closing asks to save, and redo is cleared.

At the moment the save-file service is a lambda that calls QFileDialog::getSaveFileName and then passes the result through withExtension. The replace check belongs to the dialog, and it runs on whatever the user typed. When the user types "sales", the dialog looks for a file called "sales", finds none and accepts without a question. Only afterwards does withExtension turn the name into sales.vor, and that existing file is then overwritten. I want the name to get its extension before the dialog looks for a file to replace. A QFileDialog object with setDefaultSuffix("vor") and AcceptSave does this, so I am moving that into a named function, saveReportFileName, and assigning it to s.saveFileName.

Another option the code suggests is to keep the static call and check QFile::exists on the completed name after the dialog returns. That would put a second question after the dialog has already closed, so No could not return the user to the dialog. It would also duplicate what the dialog already does. Making the dialog complete the name itself keeps a single question, shows the right file name in it, and leaves the dialog open when the user answers No. I am keeping withExtension on the result so that any other path still ends in .vor.

The test for this has to work through real modal dialogs. I plan to run a QTimer every 5 ms that checks QApplication::activeModalWidget. If a QFileDialog is showing, the timer sets the directory to a folder holding sales.vor, types "sales" into fileNameEdit and queues accept. If a QMessageBox is showing, it records the text and presses Yes or No depending on the data row. In the No row, the file dialog is still open after the answer, and the next tick rejects it. The test then checks that exactly one question was asked, that its text contains "sales.vor", and that the returned name is the full path when the user replaced and empty when the user kept the file. This needs QDir, QFileDialog, QLineEdit and QMessageBox includes.

For the double-click, the fixture's objectProperties and sectionProperties hooks will record which dialog opened, along with r.Status and the canvas Status() at that moment. I send a press, a release, and then a MouseButtonDblClick event, but no second release. With a modal dialog, that release reaches the canvas only after the dialog closes, or not at all, so the canvas must not depend on it. The test expects "object … report 0 canvas 0" or "section … report 0 canvas 0". After a move with no button held, the field's box stays at (10,4)-(35,9) and both statuses are 0. Selected() is 2 on the field and 0 otherwise, and the undo stack stays empty. I still need to check how the canvas handles the double-click so it ends the gesture the same way a click does. Small helpers pixelOf and boxOf will keep these checks readable.

For aligning, the test selects two shapes, clears the dirty flag, and picks "haleft" from the "hacombo" button menu. It expects y->Left() to go from 40 to 10, IsDirty() to be true, and the caption to read "Report1 (New Report*)". After Undo, y is back at 40 and redo is enabled. A Ctrl+Right key move then takes y to 41 and must disable both mnuRedo and the redo button, while undo stays enabled.

Closing with Cancel must leave the window open and post a single message ending "Report 'Report1' was changed, want to save?". The undo journal tests go in the same direction: the last UndoRedo event for same size, distribute and added query fields should see both stacks in their final state. That is why the redo button ends up disabled.